The MIDI ports panel code is not laid out the way the project's code formatter would lay it out, so running the formatter rewrites it and mixes layout noise into real edits. I want it brought into line with the formatter's output, with no change in behaviour.

Two statements in MidiPortsPanel differ from what the formatter produces. One is the first fill call in refill_lists, where the formatter packs ins_ onto the first line before wrapping absent_ins_. The other is the queued QMetaObject::invokeMethod call in on_list_clicked, which the formatter breaks open after the opening parenthesis. Neither touches what the code does. refill_lists still fills both lists from read_or_empty. The queued refill after letting go of an absent port still runs after the selection signal has returned. I take the formatter's output exactly as it is, even where the invokeMethod split looks a little odd, because tidying it by hand would only be undone on the next run.

The same pass probably belongs on the other sources and tests that have drifted from the formatter, so the tree settles in one go. Since behaviour stays the same, no new test is needed. Running the formatter again should leave this file untouched, and the existing panel tests should pass as before.